A collection run's progress box and final summary only count novels that were new or already present. A novel whose download fails, or whose title cannot be used as a file name, is not reported, and the totals do not add up to what the run actually touched. A very long introduction is pushed into the progress box in full. Closing the summary also deletes the shared cache, even when another Lirvo may still be using it. Users should see how many downloads failed, only when there are some. The progress box should show a bounded introduction that never ends in half a character. The cache must be left alone while it is in use.

Right now `RecordStep(bool existed)` writes three things for every entry, and does it without checking anything. It writes the introduction file whole, the per-title record, and the novel index entry. It then bumps `newCount` when the entry did not exist before. The shared `Counts` helper adds `newCount` and `existingCount` together for the total. So a download that failed counts as existing, or slips in as new, and nothing in the progress line or `SummaryText` says that some novels were not fetched. The caller can only pass a bool, so it has no way to say "failed" or "this title can't become a file name".

I am replacing the bool with an outcome. The cases are new, failed, and unnamable, plus presumably an existing case for novels already in the library. The counts become a small struct of fresh, existing and failed, which `RunCounts` reads from the collection state, including a new `failedCount`. Failed and unnamable both increment `failedCount`. The total is the sum of all three. The text builder now ends its own "篇小说". That lets it append "，下载失败N篇" only when failed is above zero. With no failures, the wording matches the old output exactly, and the test checks both shapes.

An unnamable title must not produce any files. Its introduction, record and index entry would be written under a name the file system rejects, so that whole block is skipped. For the other outcomes, each of the three writes goes through `WriteInLibrary`. I expect that helper to route a write error such as a full or read-only disk into the one-time library-problem report, instead of letting the run go on silently. I still need to check that it does, and how a stopped run behaves after that. A failed download still gets its record written, which probably keeps the next run able to retry it.

The progress box used to get the full `entryIntroduction`. I now pass it through `ShownIntroduction`. If the text fits within `kShownIntroductionBytes`, it is returned unchanged. Otherwise the function walks from the start, counting any byte at 0x80 or above as the lead of a two-byte character. It stops before a character that would cross the limit. A plain byte cut could leave a lead byte stranded at the end and garble the last glyph. Only the display is trimmed. The introduction file on disk still gets the whole text.

`Summary` used to call `DeleteFolder` on the cache folder outright. With a run lock now in place, it calls `app::DeleteCacheUnlessInUse()` instead, so one instance finishing does not remove a cache that another run is using. The shell's destroy handler changes the same way: it deletes the cache first and releases the lock afterwards. `ProgressText` and `SummaryText` callers elsewhere have to move to the new counts struct. The downloader has to return an outcome that `RecordStep` can consume.

Tests should pin several things. Progress text with zero failures must read exactly as before. With failures, the total should include them and the failed clause should appear. A short introduction should come back untouched. For the boundary case, put one ASCII byte ahead of a run of two-byte characters so that a character straddles the limit. The shown text should then be one byte under the limit and equal to that prefix. A summary test with failures would also be worth having.